The options screen needs a working home page. Today the front end lacks one, so players cannot reach these settings from it. The page should show when the build was compiled. It needs a score-posting checkbox that starts ticked unless the player has refused posting, and that remembers the answer. It needs a sound checkbox that mutes at once and stays muted after a restart. It also needs buttons leading to saved scores, help, calibration and the main menu, plus a reset-campaign question that opens over the page. The help and calibration pages should each lead back home.

The options tests so far cover the calibration page and the tester page, which are reached through `switchTo` and `press`. A real options home page needs the same coverage for what a player sees: the compiled label, the posting and sound checkboxes, and the navigation buttons. Pages here have entry and exit transitions. If I check a page's state right after `switchScreen`, it is probably still entering, not `ACTIVE`. So `switchTo` should advance the page factory by half a second after switching. Then every test sees settled pages, and the existing tests stay valid because they only get further along.

The posting checkbox reads two sources: the transient answer for this run and the saved one in the profile. I want the rule to be that the box is ticked unless either source says refused (value 1). A value of 0 (never asked) or 2 counts as allowed. I'll drive five combinations through a table and switch home between them. That forces the page to read the profile again each time it is entered, not keep the first answer. Pressing the box must write the saved answer, not only the transient one, and `postScoresPermission()` must then report REFUSED so the player is never asked again. A second press should store ALLOWED.

Sound has two edge cases. Turning sound off must mute the audio player at once and also clear `m_soundEnabled`. The setting must also survive a restart. I'll save the profile, destroy it, unmute the player the way a fresh run starts, and load again. After loading, the player must be muted because the profile says so, not because of anything left over from before. The page must show the box unticked when it is next entered. Turning sound back on should give the click feedback. The click should be heard, so it has to play after unmuting, and only once. If the click plays while the player is still muted, it is silently lost.

I can't hear audio in a test, so pages need a way to route their sounds through something a test can replace. I'll add a small sound-player hook that pages call. The test's version records each sound name, sorted by whether the player was muted when it played. Expecting exactly one "click" among the unmuted plays covers both the ordering and the count. The hook must be reset to null afterwards so later tests aren't affected.

For the compiled label, I'll check that it starts with "Compiled: " followed by exactly twenty characters. That is the length of a date in the format "Oct  8 2010" plus a space and a time. This pins the format without depending on when the build ran. The page should also sit on the background layer and not be modal.

For navigation, each button is checked from a fresh entry to options, against the screen name the registry reports afterwards: saved scores, help, calibration and home. The help and calibration pages each need a menu button that returns home. I'll test those separately. The reset button is different: it should bring up the reset-campaign page as a modal over options. After pressing it, both pages should be `ACTIVE` and the current screen should still be options. If the reset page isn't already registered, the test adds a modal placeholder so this check doesn't depend on the reset dialog being built yet.